Tests have no way for a child test process to work on the ledger its parent already made. The test ledger always creates a fresh temporary directory. Tests that check how a second program's changes, such as a vacuum, affect the open main window need both processes to share one ledger directory and its settings.

Today TestLedger owns a QTemporaryDir by value. directory() and ledgerPath() both come from that directory's path, and the NoLedger constructor switches the current directory and settings path into it. A child process cannot be pointed at its parent's directory, because every TestLedger makes its own. I'll add a constructor that takes an existing directory. It takes it as a small struct, so the meaning is explicit and it cannot be confused with a plain string. To support that, the temporary directory becomes a std::optional that only the owning constructors fill, with std::in_place. A plain QString member then holds the working path for every constructor, and directory() and ledgerPath() read from it.

The borrowing ledger must not delete the directory when it is destroyed; leaving the optional empty probably takes care of that, though the destructor still needs a look. That constructor also skips the validity check, since the parent already made the directory. MainWindowFixture needs an overload that accepts a ready-made ledger. A test should check that the child sees the parent's ledger file and settings in place.